The kernel's CPU-list reader and the strict decimal-number check live privately in the CPU placement code, with parse_cpu_list declared in that module's header. Other parts of the project also need to read kernel lists of CPUs or nodes and plain digit strings. The checks code keeps its own copies of the digit test, and those copies can drift apart. I want one shared reader for "0-3,8,10-11"-style lists and one strict number check, used everywhere. Placement must behave the same as now, and the list reader's refusals should be pinned down by tests.

Right now the CPU module holds a file-static whole_number. It accepts only digits, at most 18 of them, with the value at or below a maximum. It also holds parse_cpu_list, which splits on commas, trims blanks and line ends, reads either a single number or a from-to range, and refuses a reversed range or any bad part by returning an empty list. cpu_number_limit, 1 << 20, sets the ceiling. place() uses the list reader for thread_siblings_list and each node's cpulist, and uses whole_number to take the number after "node". The checks helpers number and long_number repeat the same digit test by hand, with 9 and 18 digit caps.

I am moving whole_number and the list reader into the shared text module in the memsweep namespace. The reader becomes number_list, because it reads node lists as well as CPU lists. The ceiling becomes list_number_limit in the shared header, with the explanation about NR_CPUS and masks moving along with it. In the CPU file I bring both functions in with using-declarations and keep cpu_number_limit, now defined from list_number_limit, since the node-name check still bounds against it. I drop the parse_cpu_list declaration from the module header and point both call sites in place() at number_list. Anything else that called parse_cpu_list still needs a look.

The checks helpers get rebuilt on whole_number. number passes 999,999,999 as its maximum, which allows the same values the 9-digit rule allowed, but now also digit strings of up to 18 characters with leading zeros. long_number passes LLONG_MAX, so the 18-digit cap inside whole_number does the limiting as before. That needs limits.h. The shared text source needs stdlib.h and sstream, and the header needs vector. I am not leaving the checks helpers with their own tests, because that duplication is exactly what lets them drift.

The test should pin down the reader's behaviour. A mixed list with a trailing newline expands fully, and a single number works. Letters, a reversed range, an empty element, a leading dash, trailing junk and empty text all give an empty result. A value just under the limit, 1048575, is accepted while 1048576 is refused. Values too big for an int, such as 4294967297 or a range ending past 2^32, are refused rather than wrapped. A plus sign on either end of a range is refused too.